When a container option is `--env NAME` with no `=`, the agent should fill in the value the way the Docker client does: from the environment. That environment must be the one handed down by the caller, not the agent process's own. Today `landOption` has no environment to draw on, so a bare name cannot be resolved that way. The wanted behaviour is this. A bare name that is present in the supplied environment becomes `NAME=value`, keeping any `=` inside the value. A bare name that is absent passes through unchanged.

Right now `landOption( body, row, value )` turns one structured option value into its place in the create body. For `env`, the existing case shows `A=1` landing as `{"Env":["A=1"]}`. The function takes no environment. So for a bare `--env NAME`, the only environment it could use is the agent process's own. That is the wrong source, because the variables the user means live in the environment passed down to the agent, not in the agent's process. The Docker CLI expands a bare name from the caller's environment. If we skip that, or use the process's environment, the container gets different settings than the user's own `docker run` would give.

I'll add an environment parameter to `landOption`, so that every call states which environment it uses. I could instead read the process environment inside the env handling, or have `landOption` fetch the environment from somewhere global. Either would hide where the values come from, and tests could not control them. An explicit parameter keeps the function a plain function of its inputs. The type is probably the project's `Environment` name-to-value map. The callers that actually build create bodies need a look, so that each passes the environment it received from its caller, not one built from the process.

Edge cases. If the value already contains `=`, it is used as it stands and nothing is looked up. A name present in the environment expands to `NAME=value`. The value may itself contain `=`, so only the first `=` splits name from value. A name absent from the environment is passed through bare. That lets the daemon deal with it, and it also matches what the client does with an unset variable. Other flags ignore the new parameter. The refused forms (`publish` ranges, seccomp file paths, volume-driver mounts, `env-file`, an unparseable `memory`) must still return false and leave the body untouched.

For tests, I'll define one environment, `kEnvironment`, holding `FROM_AGENT` set to `x=1`, with a comment saying it is what a bare name reads. The table gains two cases. `FROM_AGENT` must land as `FROM_AGENT=x=1`, which pins the expansion and shows the inner `=` survives. `UNSET` must land as `UNSET`. Every existing case in the table and in the refusal test passes `kEnvironment` as well. That way the refusals stay pinned with the new signature, and the body still equals an empty object afterwards.